The per-table column lists for the loaded tables (STACION, MTL, DIAGS, OPERAT, PARENTS, MTLUSL) are private to this file, so other code and tests cannot see which tables and columns the loader fills. They should be readable from outside, from one place, so that nothing else has to keep its own copy.

Right now the column lists such as kStacionColumns, kParentsColumns and kMtluslColumns sit in an anonymous namespace. Only this translation unit can reach them. Anything else that wants to check the loaded schema, like a test that compares the created tables against what the loader writes, would have to copy the names by hand, and that copy would drift.

I will close the anonymous namespace right after the constants, open a reception namespace, and add an accessor. It returns a function-local static vector of LoadedTable entries, each pairing a table name with its column list. Then I reopen the anonymous namespace for RecordPlan and the rest. I prefer a function-local static to a global vector because it avoids static-initialization-order problems across translation units.

LoadedTable and the accessor's declaration still need to go in the matching header. Whatever type LoadedTable uses for its columns field has to accept these column lists. A test should check that all six tables are listed, that they come in this order, and that each carries exactly the columns the loader uses.